Scanning a large image tree costs far more memory and time than it should. Listing a folder allocates one string for every name, and a folder with thousands of frames turns into thousands of small heap allocations, repeated for every folder of the walk. The folder listing, on both the readdir path and the Qt iterator path, should keep a folder's names in a way that costs only a few allocations per folder and can be refilled for the next folder without giving its memory back. Which entries are listed, and which are left out, must not change.

Right now listFolder returns a std::vector<FolderEntry>, and each entry holds its own QString. For every file or folder entry the readdir version calls decodeName, which builds a QByteArray over the raw name. That name becomes a fresh QString, either through QString::fromLatin1 for pure ASCII or through QFile::decodeName followed by a round-trip check. So a folder of thousands of files means thousands of separate string allocations, and the vector itself is rebuilt for each folder. I want the header to expose a listing that keeps every name back to back in one QString of units, with each entry recording an offset, a length and isFolder. listFolder then fills a listing the caller owns, so each folder of a level can reuse the same buffers.

listFolder starts with units.resize(0) and entries.clear(). That empties both buffers but keeps the room they already have. It returns early when opendir fails, so a folder that cannot be read still gives nothing. decodeName becomes appendName. The ASCII scan stays as it is, and for pure ASCII the name is appended through QLatin1String with no intermediate QString. For a name with a byte at or above 0x80 it still decodes and re-encodes, and only appends when the bytes come back identical. On failure it appends nothing, so I record the offset before the call and push an entry only when the call succeeds. The length is whatever units grew by, which stays correct when decoding changes the unit count. The QDirIterator fallback needs the same signature and the same offset and length bookkeeping.

Callers have to change to match. The name ordering probably becomes a sort over the listing, and the walk probably appends into the compact file list instead of a QStringList. Tests should pin down that both implementations produce the same names and folder flags as before. That includes non-ASCII names, names that cannot be decoded being skipped without leaving a stray entry, and a listing that was reused after a larger folder holding nothing left over from it.